Exporting a large table to a text file (CSV, HTML and the like) is slower than it should be. Every line is gathered as UTF-16 text, searched again for embedded line breaks and sometimes copied, then encoded in bulk. Exports should write lines with less copying and re-scanning, and produce exactly the same bytes, line endings and error reporting as now.

Today the text-file controller keeps a QString of gathered lines. WriteLine and EndLine pass each line through CCmnTextWriter::AppendLine, and FlushLines encodes and writes the buffer once it reaches kLinesChars. BeginLine hands writers that QString and records m_LineStart. EndLine then scans from that point for '\n', and if it finds one it copies the line out and appends it again. The HTML writer builds each row from QStringView literals and StringBuilder concatenation. All of this adds a copy or a scan per cell or line, on top of encoding. I want one object that owns the buffering, the line-end handling and the encoding, so the controller holds that instead of a writer, a QString and an offset. BeginLine returns it, and the CSV and HTML writers keep a pointer to it. Plain ASCII markup can then go in as std::string_view, and the HTML writer can join a cell's end with the next cell's start.

The line writer probably has to write to the device itself, which is why CCmnTextWriter needs DeviceError. CheckLines copies its error into the controller's only when no error is set yet, so the first failure is the one reported. Close flushes and checks before closing. Tests should pin down identical output: fields that contain line breaks, empty cells written as &nbsp;, rows with no cells, and a failed write surfacing once.